The store's "on its way" needs panel keeps raw pointers to its row objects, collected once at start. If a row is removed or rebuilt in the editor while the game runs, the panel keeps using a dead object and can crash or draw nothing. The panel should notice missing rows and pick up the current ones, as the other store and HUD lists are now meant to do.

Today UiNeedsSectionBhv::Start clears rows_ and fills it with a raw GameObject pointer for each row child. Update then takes rows in order for every unlock the player has started on. It sets DrawEnabled and writes the icon, title and quantity through those pointers. Nothing checks whether a row object still exists, so once the editor deletes or rebuilds a row child, Update writes through a dangling pointer. The same problem is being fixed in the inventory HUD, the text menu, the boss meter and the store list by holding Handle<GameObject> in place of raw pointers and collecting again when one goes empty. I'll do the same here so the store panels stay consistent.

I'll change Row::Object to a Handle<GameObject> and move the body of Start into a private CollectRows that Start calls. At the top of Update, after the Owner check, any empty handle triggers a full re-collect. A partial patch wouldn't work because a rebuilt row is a new object that has to be found among the children again. In the fill loop I'll take the object once and reuse it for the three setters. The header needs the GameObject and Handle includes. A test should delete one row child mid-run and check that the next Update draws the panel on the new children without touching the freed one.